The network client drains the server connection as fast as data arrives and queues every record, whether or not the application has room for it or is reading. A slow reader cannot hold the server back. Stopping the client waits out the thread's current poll, and closing can stall behind a send that is stuck. The client should stop reading when its queue has no room and leave the data with the server until there is space. It should react to a stop request at once, and close without hanging. No records, including any that follow the login answer, should be lost.

Today the client keeps its connection as loose fields on the state: `clientSocket` and `clientSet` under `setLock`, `clientGenerator` under `clientSendLock`, and `clientReader`. `StartClient` builds a one-socket SDLNet set and runs `ReadAnswer` with a throwaway `PacketReader(kAnswerLimit)` that polls with `SDLNet_CheckSockets`. The client thread then loops on `SDLNet_CheckSockets(clientSet, Delay())`, receives into `clientReader`, and calls `Enqueue` for every complete record. It stops when the server logs it out or the stream fails. `CloseClientNow` takes `clientSendLock` first, then `setLock`, and closes the socket.

That gives three problems. Because the thread enqueues unconditionally, it never stops pulling bytes when the queue is full, so it can't push back on the sender. Because it sleeps inside `CheckSockets` for `Delay()`, a stop request only lands when that wait ends. And because close takes the send lock before anything else, a send blocked in the kernel holds the close hostage.

I'll gather the per-connection pieces into a shared `Connection`: handle, read lock, reader, send lock, generator, plus the `ended` and `attention` flags. `StartClient` creates it with `make_shared`, so on any failure before it is published the socket closes when it goes out of scope, and the explicit frees disappear. Waiting moves from SDLNet sets to `qnl::platform::WaitSockets`, which takes a waker handle next to the socket. That lets `clientWaker` cut a wait short. When the queue is full, the thread can simply leave the socket out of the read set. A fresh SDLNet set per state wouldn't give me either a waker or a way to drop the socket from one wait, so I'm not keeping it. `ReadAnswer` now fills the connection itself under `readLock` and asks `TakeNext` for a record. Whatever arrives after the login answer therefore stays buffered for the client thread instead of vanishing with a temporary reader. The generator seed and the mirror seed are set under their own locks before `client` is published under `clientLock`, and the waker is cleared before the thread starts.

The thread loop becomes "deliver, then wait". `ClientDelivers` calls `Deliver` under the read lock. It reports `kNoRoom` back as `full`, and it maps `kFaulty`, `kLoggedOut`, and a delivery on an `ended` connection to the same log lines as before. When `full` is set, the socket isn't watched for reading. A receiver presumably wakes the thread through the waker once it has taken a record. When `directReader` is set, a thread blocked in Receive is reading the socket itself. In that case this thread only delivers when `attention` was raised, and it polls at `kYieldPollMs`. A failed `Fill` marks `ended` rather than breaking at once, so records already buffered still go out first. Wait errors are now reported with `strerror(errno)`, since SDLNet no longer owns the wait.

`CloseClientNow` takes a copy of the shared pointer and calls `Connection::Close`, which waits for any send in progress. It deliberately leaves `client` published until that returns, so StopSide can still cut a stuck send. After that it resets `client` only if it still points at the same connection. The thread drops its own reference first. The server side is moving to the same model with `serverWaker` and a listen handle. `Transmit` now takes a `Connection`, and `Deliver` and `Receive` need matching work that I still have to check against these semantics.

Tests should cover several cases. A record sent right behind the login answer must reach the queue. A full queue must hold the server back without losing or reordering records, replacing the old "drops the newest" expectation. Quit must return promptly while the thread is waiting. A server that closes after its last records must still have those records delivered, followed by the closed warning.